The tabu measurement series does not run under the same conditions as a single tabu run. It builds its own stop control and handles Ctrl-C on its own, so it ignores the per-run limits, such as the memory budget, that a single run now gets.

Saving is fragile too. The results file is truncated before anything is written to it, so a failed save can wipe out the previous results.

Averages that do not fit the result type, or that come out as NaN, are cast unchecked.

The series should take its limits from the caller and save without losing the old file on failure. It should still show its five result lines when saving fails.

Today `runMeasurementSeries` receives a `TabuStopFactory`. For each run it wraps the factory's control in `interruptible` and calls `runTabuSearch` directly. It opens its own `InterruptionScope` and polls `InterruptionScope::interrupted()`. It takes tenure and criterion from the `driverTenure` and `driverDiversificationCriterion` constants. When all runs finish, it opens the results file with `std::ofstream` in truncate mode and streams `writeResults` into it. If that fails, it writes the same lines to the console.

The series bypasses whatever limits the menu decides for a run, so it cannot honour a memory budget or a cancellation flag. Truncate mode empties the old file before the first byte of the new one lands. `averageLength` casts `std::nearbyint(sum / repetitions)` straight to `std::int32_t`. For NaN or for anything outside the 32-bit range that cast is undefined.

I'll make the series take a `TabuRun` callable and a `RunLimits`, the same pair `runTabuChoice` is moving to. A test can then inject a fake run, and the real one, `timedTabuRun`, forwards the limits to `runTabuSearch`. Parameters come from a default `TabuParameters` with only `diversification` set, and the header lines print `parameters.tenure` and `parameters.diversificationCriterion`. I'll split the body into three steps:
- `measure` runs everything and returns an optional of the sums, empty when the series stopped.
- `averages` turns sums into rounded integers.
- `writeOrShow` saves or falls back.

I build the five lines once as strings, so the file contents and the console fallback cannot drift apart. I hand the whole text to `replaceFile` rather than streaming into an open file. Writing to a truncated stream is exactly what loses the old file, and a whole-contents call can probably replace the file in one step. What `replaceFile` guarantees still needs a look.

On the arithmetic: a NaN average becomes 0. That covers zero repetitions, where the sums stay zero and 0/0 yields NaN. Anything else is clamped to the `int32_t` range before the cast. On interruption, I switch to `InterruptionScope::take()` so the flag is consumed and cannot leak into the next menu choice. The interruption check stays ahead of the out-of-memory check, and both still stop the series without writing a file. The announcement line before each run and the "Opracowywanie wynikow...", "Zapis wynikow..." and "Gotowe!" messages keep their text and order. The error message keeps the "Blad zapisu pliku " text, now through `printAlarm`, which presumably adds the alarm framing that was spelled out by hand before.

Other code has to move with this. The menu must own the `InterruptionScope` and build the limits for each run, since the series no longer opens a scope itself. `runTabuChoice` takes the same `TabuRun` and `RunLimits`. The messages module needs `printAlarm`, `interruptedText`, `outOfMemoryText` and `noInstanceText` in place of the older refusal helpers. `processTimeStop`, `interruptible` and `printInterrupted` can go.

Tests should cover:
- `averageLength`: halves going to the even neighbour, NaN giving 0, and sums far beyond the range clamping to the `int32_t` minimum and maximum.
- With a fake `TabuRun`: every run is announced in order, without diversification before with, for each time and each pass.
- An out-of-memory outcome stops the series with no file written.
- An interruption is consumed and leaves no stale flag.
- A successful series writes exactly the header plus one line per measurement time.
- An unwritable path prints those same lines followed by the save-error alarm, and leaves any existing file untouched.